Several dialog tests (recording settings, basic settings, date/time) each carry their own copy of the same two-language loop. The loop sets the language flag, shows the dialog in the toolkit, and checks the title, the pixel size from dialog units, and the control rows. The copies can drift apart. When a check fails, nothing says whether it was the Japanese or the English pass. I want one shared way to run these bilingual layout checks, with each test adding only its dialog-specific assertions.

Today each ToolkitShowsTheLayoutInBothLanguages test loops over languages 0 and 1 and sets languageFlag. It constructs the dialog and calls test::showInToolkit, then compares shown.title against a Japanese or English string, shown.width and shown.height against dialogUnitsToPixelsX/Y of fixed units, and calls test::expectControls with the rows table. After that come the checks that belong to the individual dialog, except the basic dialog's control count, which comes before the rows check. For RecordingSettingDialog(2) those checks are that the cycles combo for the current language is visible with 6 items and text "0.5 Sec." or "0.5 秒", that the other language's combo is hidden, and that kEventRadio is checked. Also, a failed EXPECT inside the loop gives no hint of which language it was in.

I'll move the loop into the test support module next to showInToolkit, which means it has to include core/RunFlags.h for languageFlag. The helper takes a callable that builds and shows the dialog, because each dialog is constructed differently (group arguments, local lifetime). It also takes a small window description holding the Japanese and English titles and the width and height in dialog units, the rows span, and an optional extra-check callback that gets the shown dialog and the language. Inside, a SCOPED_TRACE names the language. A plain parameterized fixture would be heavier and would not fit tests that already use TEST_F fixtures. Dialogs with no extra checks can pass an empty callback, so the helper guards the call. The three converted tests should keep every assertion they have now, including the control count of 31 for the basic dialog.